The platform layer carries test-only machinery for simulating failing drives. Every open records the handle against a table of planned faults, every close removes it, and every read first checks whether it should fail with EIO. This keeps hidden global state with no lock, and it puts checks in the path of real reads on both POSIX and Windows. The platform layer should be a thin pass-through to the operating system again, with no fault bookkeeping. Tests that simulate bad sectors must still be possible, but they should no longer depend on this seam living in the platform layer.

Today the shared platform file holds a static `fault_plans`: a list of per-path plans, each with its faults and the fds opened on that path, plus a failure counter and an `any_open` flag. Both halves wrap `open_read` and `open_read_write` in `note_opened` and call `note_closed` in `close_handle`. `read`, `read_at` and `read_at_unbuffered` call `injected_read_fault`, and positioned `read` first asks the OS for the current offset whenever `faults_armed()` is true. Nothing guards this table with a lock. On Windows the seek to FILE_CURRENT is spent on every plain read once any handle has been opened on a faulty path, since `any_open` is never cleared. The raw layer ends up knowing about tests, paths and fault lifetimes.

I want fault injection above the OS calls, probably where drive pieces are read, keyed on the drive rather than on a path string and an fd. That is why `add_piece` now records the drive index next to the handle from `drive_handle(vol, drive)`, and why pieces compare `last.drive` instead of `last.fd`. A layer above that needs to know where a plain `read()` falls cannot call `lseek` or `SetFilePointerEx` itself. So I expose a `position(fd)`. On POSIX it is `lseek(fd, 0, SEEK_CUR)`. On Windows it uses `position_of`, which gives the same answer for sector drives as for plain handles.

I am removing the declarations of `read_fault`, `set_read_faults`, `injected_failures`, `injected_read_fault` and `read_fault_pending` from the header, and dropping the `fault_seam.h` include from all three platform files. Every other caller still needs a look, above all the copies out of memory views, which the old comment says honoured the seam and which probably used `read_fault_pending`. The tests that called `set_read_faults` also need a look. They have to move to the new place or they will stop building. The Windows `read_at` only injected when `pos <= INT64_MAX`, and the sector-drive `read` injected only after `position_of` succeeded. Any replacement has to respect those same bounds.

Tests should pin down three things. First, platform reads return real data with no bookkeeping. Second, `position` reports the offset after a `seek` and after a `read` on both plain files and sector drives, and returns -1 on a bad handle. Third, the moved fault tests still see EIO on exactly the byte ranges they arm.